Our amplifier only finds converters that carry FTDI's own USB vendor and product ids. Clone and reprogrammed converters with other ids are never opened, and auto-detection reports "no USB serial converter on the bus" even when one is plugged in. Users should be able to name the ids with `--amplifier=ftdi:VVVV:PPPP[,VVVV:PPPP...]` or with `ZORV88_FTDI_IDS`, and messages should say which ids were searched. A second problem: libftdi failures often turn into the wrong D2XX status, because the same numeric code means different things in different libftdi calls. That makes open and read problems hard to diagnose.

Today `ChooseAmplifier` handles the empty spec by calling `FtdiConverter::CountDevices()` with no arguments. For the literal `ftdi` spec it builds `FtdiConverter()` with no arguments. Neither path can be told which vendor and product ids to look for, so the converter presumably matches only FTDI's own. Anything else that is not a virtual or tcp spec falls through to "unknown amplifier". The status translation is `FtdiStatus(code, opening)`. It folds libusb codes and libftdi's small negative return codes into one table, split only by whether we are opening.

The mapping is the subtler defect. libftdi's negative returns are per function. In the string-reading call, -8 and -9 mean the product string could not be read, so they should become an EEPROM read failure. In the open call, -8 is a permissions failure, -5 means another program has claimed the device, and -6 or -7 mean the reset or baud setup failed, which is an I/O problem. The same -1, -2 or -3 means different things in the latency setter and in flush. A two-state `opening` flag cannot express that. So I am replacing it with `FtdiCallStatus(call, code)` keyed on a `FtdiCall` enum. Raw libusb errors go to a separate `LibusbStatus(code, opening)`, because those codes are global and do stay stable. A failed release on close still leaves the handle closed, so I report `FT_OK` there rather than alarming the caller.

For ids, I add an `FtdiSettings` holding the id list, hand its id list to `CountDevices` and hand the settings to the constructor. The spec grammar extends the existing `ftdi` case. The code accepts `spec == "ftdi"` or a prefix `ftdi:` and parses everything after the five-character prefix with `ParseUsbIds`. Plain `ftdi` and auto-detection read `FtdiIdsFromEnvironment`. I prefer this to a separate command-line flag because the amplifier spec is already the one place that selects a backend, and the header comment documents it there. The reason strings now carry `FormatUsbIds(settings.ids)`, so users can see what was searched. The unknown-amplifier message changes to advertise `ftdi[:VVVV:PPPP,...]`, and the header's spec summary to advertise `ftdi[:IDS]`.

Edge cases: a malformed explicit list such as `ftdi:0403` must be an error with no converter. Silently falling back would hide a typo. A malformed environment value is softer. The choice still proceeds with whatever ids the environment helper returns, probably FTDI's defaults, and appends `idsError` to the reason so the problem shows up. The auto-detect "not found" message includes the ids and any env error too. Builds without libftdi keep the existing "no libftdi support" error for every `ftdi...` spec.

Elsewhere, the converter's open, read, latency, flush and close paths need to call the per-call mapping in place of `FtdiStatus`. The parsing and formatting helpers need their own definitions. I should check every caller of the old function so none is left on the two-state version.

Tests should pin these down. `ftdi:0403:6001,1a2b:00ff` yields a converter exactly when libftdi is built in. `ftdi:0403` yields no converter and an error naming the `VVVV:PPPP` form. With `ZORV88_FTDI_IDS=1a2b:00ff`, plain `ftdi` has a reason mentioning `1a2b:00ff`, and the test unsets the variable right after the call. A case table covers each call and code pair listed above, plus a few `LibusbStatus` checks, including access-denied while opening.